The test helpers that build PNG files from raw samples take a struct called PngSpec, and the tests pass variables called "spec" around. The name reads as if it meant a specification or a test spec, which is confusing in a test suite. Every test that builds a PNG from it has to say "spec" too. Rename the struct and its uses so the name says what it is: the shape and contents of the image to encode. A couple of over-long helper lines should also be wrapped. None of this should change behaviour. The encoded bytes and every test outcome stay the same.

The helper MakePng takes a PngSpec describing an image: width, height, colour type, bit depth, whether it is interlaced, sample bytes, and palette and tRNS data. It hands these to libpng's writer. In a test project "spec" is an overloaded word. The struct is really the layout and contents of one PNG to encode, so I am renaming it PngLayout and calling the parameter and locals "layout". MakePng's signature in the shared helper header changes to match. No field names change, so the default member values and comments stay as they are.

Inside MakePng the logic stays the same. It still sets IHDR from the layout, using Adam7 interlacing when asked. It still builds the palette from complete r, g, b triples, because the loop condition is i + 2 < size, so any trailing partial triple is dropped. It still sets tRNS only when transparency is non-empty. It still calls png_set_swap for 16-bit depth, because the samples are given little-endian. The row size calculation is width × SamplesPerPixel × bitDepth, rounded up to whole bytes. Once "spec" becomes "layout" that expression makes an awkward line, so I split out the bit count as bitsPerRow and then round up with (bitsPerRow + 7) / 8. The result is unchanged, including for sub-byte depths. The samples are still copied and resized to rowBytes × height, so short input is zero-padded and long input is truncated, exactly as before. MakeRgbaPng only sets width, height and samples, relying on the RGBA default colour type, so it needs nothing beyond the rename.

I considered leaving a typedef PngSpec for compatibility. The struct lives only in the test helpers, though, so every user is in the test sources. I would rather update them all than keep two names. Other callers that need the rename are probably the PNG image tests: the variant test that builds grey, palette, 16-bit and interlaced layouts, and the palette-transparency test. I should also search the rest of the test tree for PngSpec before building. While in those files I am wrapping a few overlong lines so they read better. These are the one-line W() helper in the header, the inline RGBA byte list in the opaque-colours test, and the file name built inside a call in the skin manager thread test. Each is only reformatting.

The main risk is a missed use of the old name, and the compiler will catch that. The other edge is the row-size split: the unsigned size_t arithmetic has to stay the same. I keep the static_cast<size_t> on width so the multiplication happens in size_t, as before.

No new test is needed. The existing PNG tests already fix the behaviour that matters. They check that grey, palette, 16-bit and interlaced files decode to the same pixels as a plain RGB reference. They check that palette tRNS becomes alpha, and that the top row is stored last in the DIB. If they all pass unchanged after the rename, the encoder output decodes to the same pixels.